Several C++ source and test files do not match the project's formatting rules. Adjacent string literals are joined on one line, lines run past the column limit, and single-line if/else chains pack several statements together. The code should be reformatted to match the formatter's output so that formatting checks pass and later diffs show only real changes.

This is a pure formatting pass, and behaviour must not change. In this test file, two spots differ from what the formatter produces. One is a test case whose input splits "\xC2\xA0-language\xE3\x80\x80" and "dutch\t" into two adjacent literals on a single line. The other is an EXPECT_EQ in JsonForms whose raw-string expectation runs past the column limit. The split literal matters. Without it, the hex escape \x80 would swallow the following 'd', which is a valid hex digit, so it cannot be merged. The formatter puts each adjacent literal on its own line, which is fine because concatenation still produces the same bytes. The long raw string cannot be wrapped, so the call arguments move onto their own lines under EXPECT_EQ.

The other test files have the same issues and get the same treatment. So does the UTF-8 decoder, whose compact if/else chains expand to one statement per line. I am not hand-editing any values, escapes or expected JSON. Afterwards, the existing tests, including the Unicode white-space case and the JSON dump comparison, should still pass unchanged. That is the check that nothing but layout moved.